Saving an image to a file can fail partway, for example when the encoder writes nothing or a write fails. Such a failure must leave any existing target file untouched and report a clear error. Today a failed write's error text may not describe the file that actually failed.

Right now GdReportFileError always asks zkFile_Error for the program's last file-function error by passing nullptr. The save path I'm reworking writes into a temporary file through a GD I/O context. When a write into that open file fails, the relevant error belongs to that file handle, and other file calls may have run since then. So I'll add an optional zkFile parameter and pass it to zkFile_Error. It defaults to nullptr in the header, so existing callers keep today's behaviour, and the save code can pass its own file before closing it. Overloading or adding a second function would duplicate the truncation and persistence logic.

I'll also add GdReportNoMemory as a thin wrapper around GdReport("Out of memory"). That way allocation failures from the library or libgd get one consistent text. The header comments need updating to match. The tests should check that after a failed save the old file keeps its bytes, no temporary file is left in the data directory, no files stay open, and the stored error text matches.